Certificate details already has two useful helpers. One turns an ASN.1 string into UTF-8 and returns empty text when the value holds a NUL. The other renders a name on one line, most specific part first, as in "CN=host, O=Org". Both are private to that file. The certificate logon path now needs the same text from certificates, and it should not carry a second copy of either routine. I want one shared implementation that other platform code can call, with exactly the same behaviour, so both paths always agree on how names read and compare.

Right now `Utf8` and `OneLine` sit in this file's anonymous namespace, so they have internal linkage. `Utf8` returns "" for a null value, for a string that `ASN1_STRING_to_UTF8` cannot convert, and for text with an embedded NUL. That last rule keeps a name with a hidden NUL from ever comparing equal to a shorter one. `OneLine` prints the name through a memory BIO using RFC 2253 flags without escaping high bytes, a comma-space separator, reversed order and short field names. It returns "" if the BIO cannot be made, if printing fails, or if the output is empty. `NameEntry` and the rest of the file call them by their bare names.

The new logon code in the verification file includes the certificate details header. It probably needs the same UTF-8 conversion and the same subject rendering when it looks at the leaf certificate. Copying the bodies there would let the NUL rule or the display flags drift apart between the two paths, and that drift is the thing to avoid.

The shared helpers (`ParseDer`, `BioPtr`, `KeyPtr`) already live in `platform::internal` and are brought into this file with using-declarations. I follow the same pattern. I declare `Utf8` and `OneLine` in that internal header with short comments, move their definitions out of the anonymous namespace into an `internal` block after it, and add `using internal::Utf8` and `using internal::OneLine` next to the existing using-declarations. Existing callers stay untouched. I considered a separate source file for them, but that adds a build unit for two small functions that belong with the certificate code that already uses them. Making them public API is also wrong, because they are implementation helpers.

The bodies do not change at all, so every edge case keeps its current result: null input, failed conversion, an embedded NUL, BIO allocation failure, a print error and an empty name all still give "". The using-declarations appear before `NameEntry`, and the header declaration is visible before them, so lookup resolves to the same functions. The definitions have to land in the namespace that matches the header's `platform::internal`. The new `namespace internal` block closes before `ReadCertificateFacts` and is probably nested in `platform`, but I'll confirm that. Since these names now have external linkage, I also need to check that no other translation unit already defines its own `platform::internal::Utf8` or `OneLine`.

The build needs the certificate details source linked wherever the logon code is linked. That is probably already true, but it is worth checking. The header comments are slightly shorter than the ones at the definitions. That is fine as long as they do not contradict each other.

Tests should call both helpers directly through the internal header. For `Utf8`, they should cover a null pointer giving "", a plain string coming back unchanged, a non-ASCII BMP or UTF8String giving correct UTF-8, and a value with an embedded NUL giving "". For `OneLine`, they should check that a subject with O and CN prints as "CN=host, O=Org", that non-ASCII characters come through unescaped, and that an empty name gives "". The existing certificate facts tests should keep passing unchanged, which shows the move altered nothing.